Particle groups and lists that a scene still holds when the process ends are never given back, so the sanitizer build reports them as leaks and exits non-zero. Anything still held at exit should be released along with the particle tables, so sanitizer runs stay clean.

The particle tables probably get torn down at exit, but the groups from PART_CreateGroups and the lists from PART_CreateLists are not freed with them. Once the tables go, LeakSanitizer probably sees that memory with no pointer left and turns it into a non-zero exit status. I could demand that every scene call PART_FreeLists and the group frees before quitting. But a scene that ends mid-play holds whatever it holds, so I want the teardown that releases the tables to also release any groups and lists still live. The teardown code itself still needs a look to see where that belongs.

The test has to end a real process. It uses a plain TEST rather than the Particles fixture, so no fixture teardown tidies up first. Inside EXPECT_EXIT it creates 3 groups of 1000 and 2 lists, then calls std::exit(0) so exit-time cleanup runs. That needs <cstdlib>. It expects exit code 0. The "threadsafe" death-test style re-runs the binary instead of forking a process that may already have threads. Outside the sanitizer run the test passes either way, and its comment says so.